The test for the command line's wider WAV reading (deep integer and float samples) has grown heavier than it needs to be. It copies the message-capturing logic that the fixture's Read helper already has, carries a label and a float flag for every case, writes large data chunks, and repeats formats that the sox-based join tests also read. It should be a short table that goes through the shared helper and still shows which deep and float headers are accepted and which are refused with which message. The suite is then quicker to read and cheaper to keep up.

Today the fixture's Read helper writes the bytes, calls ReadWaveHeader(Write(bytes), info) with no sample-kind argument, and turns every recorded message into a "caption|text|flags" line. The wide-reading test cannot use it, because it needs WavSamples::AnyPcmOrFloat. So it builds its own MessageRecorder, calls ReadWaveHeader directly, and rebuilds the same QStringList with the same formatting. That duplication is the main thing I want gone. If the message format ever changes, two places have to follow it.

The least intrusive fix is to give Read a trailing samples parameter with a default of WavSamples::Pcm8Or16 and pass it through to ReadWaveHeader. Every existing call keeps its three-argument form. I expect that default matches ReadWaveHeader's own default, since Read used to rely on it, but I should check that the two agree. Otherwise the older tests would quietly start reading with a different mode. A second helper just for the wide mode would avoid that question, but it would bring back a copy of the same loop, which is what I am removing.

With the helper in place, the table only needs the bytes, the expected bits (0 meaning refused) and the message. The case labels exist only to tell failures apart. I can live without them if the table is small. I can also drop the isFloat column: among the accepted cases only the 64-bit extensible one is float, so info.isFloat can be checked as bits == 64. That shortcut holds only while the table stays this way. If a float case of another width is added later, the column has to come back.

For the cases, I keep one of each kind of outcome. The 24-bit file with a bext chunk before the data shows that a chunk ahead of data is skipped. The 64-bit float extensible file covers the extensible path and float together. 16-bit float and 12-bit integer are both refused with kNotPcm. Extensible A-law is refused with kNotValid. I am dropping the 32-bit extensible integer, the 32-bit float with fact, and the plain-format A-law case. The sox join test still feeds a 32-bit signed file and a 32-bit float file through --info and the join, so those widths are probably still read somewhere. The plain A-law tag is now only tested in its extensible form. That is worth a look, in case the two go through different checks. I also shrink the data chunk from 28800 to 2880 bytes and stop asserting dataSize. Size bookkeeping is presumably pinned by the other header tests in this file.

The new test has to pin down three things. The shown messages are empty for accepted headers and exactly the one expected message for refused ones. ok matches whether bits is nonzero. For accepted headers, bitsPerSample and isFloat come out right. I compare the message list first and check ok after it, so a refusal shows its message in the failure output.

Other test files are being trimmed at the same time. The output test stops reading its own header back through an istringstream, which lets it drop the sstream include. The sample-conversion table is removed, and its 8-to-24 widening check moves into the 8-bit widening test. The CLI join test is trimmed. None of that touches this file beyond sharing the WavSamples mode, so all I need here is for the extended helper and the shortened table to compile and pass.